The Paint menu offers diffusion inpainting but has no way to seamlessly clone one image into another over a region. It should gain a seamless cloning command, and that command should scope its region the way inpainting does. Then a user can blend a source into a destination without hard seams.

The operation-scope test table has a group of rows for diffusion inpainting. These rows pin the rule that the image mask applies whatever Cond says and that every channel is affected, with the selection intersected when one exists. Seamless cloning follows the same rule. The declared SeamlessClone works over the selection intersected with the destination's image mask (whatever Cond), or over whichever of the two exists. It does nothing when neither exists or when the source is a different size, and it solves every channel both images have. So cloning should fall under the existing inpaint scope kind rather than get a category of its own.

For this table, only the comment above those rows needs to change, so that it records that seamless cloning shares the category. The expected masks and rows stay as they are. Elsewhere I register OnSeamlessCloning in the inpainting binding table and declare the handler. I still need to check that the cloning command's descriptor really uses the inpaint scope, so that these rows actually cover it.